While a control is leaving a view (removed, cut, deleted, or freed with the view), the controls panel can list it again. Anything that reacts to the removal announcement can trigger a refill of the tree: closing the control's document, moving focus between the tabs, or refreshing the selection. That refill still finds the control among the view's controls and shows a node for an object that is about to be freed. The panels then disagree with what the view holds. The tree should never list a control that has been announced as leaving, whatever documents are open and wherever their tabs stand.

Today AddNodes walks the view's controls recursively. It keeps those whose lowercased name contains the filter, sorts them with the collator, creates an item for each, and descends into containers. Apart from the filter, it has no way to tell whether a control is on its way out. The view emits controlAboutToBeRemoved before the control is taken out of its list. Listeners react to that signal, and if one of them makes UpdateData run, the leaving control, and any child of it, gets a fresh node. That node points at a control whose removal is already under way.

The view module is gaining a record of controls announced as leaving. AnnounceLeaving pushes the control for the length of the signal, and IsLeaving checks the control and its parents against that record. So I pass the view itself into AddNodes rather than only its control list, and skip any control for which IsLeaving is true. Because IsLeaving walks up the parents, a child of a leaving container is caught even though only the container was announced. I thought of a flag on the dock form that suppresses the refill during the signal, but that only covers this panel. It also depends on the order of signal connections, and it would leave the tree stale rather than correct. Asking the view keeps the answer in one place for whoever refills. Since the view is now passed in, the separate viewName parameter goes away and NoteMissingComponent takes view.Name. UpdateData passes the current view.

A test should go through every gesture: the Remove command, Cut, the Delete key, Remove then Undo, rename, and closing the control's document. It should repeat each with the control's documents open to the right or left of the designer tab, with another control's document open, and with the panel floated. Each time, the tree's entries should equal the view's control names, and the selection, inspector caption and views list should name the same object.